A log or folder pattern such as "%TANDREL_LOGS%\%Y%m.txt" breaks today. The variable's name gets read as date codes, so the name comes out empty or wrong. Searching for and deleting logs also misses files or takes unrelated ones. A defined variable written plainly beside date codes should expand. Log lookup and cleanup should find exactly the files that writing would have made.

Right now DateFormat expands project placeholders and hands the whole string to FormatLocalTime. Only afterwards does it expand environment variables. So "%TEMP%" reaches strftime as "%T" plus text, and the name comes out empty. The header comment only says that environment variables expand after the date codes. DateMask is used to find and delete logs, and it swaps codes for "?" without expanding variables at all. ListLogs then accepts any FindFirstFileW hit that is not a folder and whose full path has the mask's length. That lets "notes-01.txt" pass for "%Y%m%d.txt".

I'll split the pattern first: "%NAME%" counts as a variable only if NAME is defined and has two or more characters. Everything else is a date code, checked and formatted on its own. I'll add LogMask, which splits the same way and expands variables. The log listing should then require digits where the mask has "?". I'm not changing DateMask, since DashMask and other callers probably rely on it. Tests must cover the plain variable form in both DateFormat and LogMask, plus an unset "%T…%" that still gives empty.